The tool's own headers (common options, errors, session, subcommand handling, terminal) sit loose next to the main entry file, so the source layout doesn't show which pieces are shared tool plumbing and which are OS-specific. These headers should be grouped into clearly named directories, and every file that uses them should still build.

Right now the entry file of tintcheck's tool includes common_options.h, errors.h, session.h, subcommand.h and terminal.h by bare name. It also includes membership/fleet_receive_buffer.h and platform/udp_socket.h, which already carry a directory prefix. I want the tool's headers to follow that same convention. The shared plumbing goes under shared/, and the terminal wrapper, which depends on the operating system, goes under os/. I'm doing a plain move and keeping the directory in each include path. Adding the new directories to the include search path would let the bare names keep working, but it would hide where each header lives and invite name clashes.

The header comment at the top still points readers to subcommand.h, so it has to name shared/subcommand.h. The moved headers probably include each other, and other .cc files and the build file's source or include lists probably refer to the old paths, so all of those need a look. The namespace stays tintcheck::tool, so no symbols change. A clean build of every subcommand is the real test, together with the existing CLI tests, to confirm nothing still resolves to a stale copy of a header.